The form's colour memory (RememberColours and RestoreColours working over the ControlColours lines) needs to match its "name=colour" lines to controls without regard to case. When the list holds a line written as "MEDATE=…" or "spdate.EDFINAL=…", remembering should overwrite the first line of that name, written in the control's own spelling, and should not add another line. Restoring should read from that same first line. Lists that were edited by hand or saved elsewhere should keep working.

The colour walk visits every named windowed control that has a colour. A selection panel counts as its three parts, and a spin edit's inner parts count as its own, so keys look like "meDate" and "spDate.edFinal". Today the walk repeats the class tests (windowed, selection panel, published Color, own-parts spin edit) for every control. The name lookup probably goes through an unordered_map keyed on exact strings, so a line whose name differs only in case may be missed. Remember would then append a second line, and Restore would skip the line. I mean to ask each class once through a class memo. For the lines, I will use a case-folded name table that records the first index of each folded name. A plain map rebuilt with the last write wins would pick the wrong duplicate, and scanning with SameText per control is quadratic on large forms.

Edge cases: when several lines share a folded name, only the first is rewritten or read, and later ones stay untouched. The rewritten line takes the control's spelling, so "MEDATE=1" becomes "meDate=<colour>". Dotted panel-part keys fold the same way. The test should pin these points. Line 0 and line 2 are rewritten in place, line 1 stays "medate=2", and exactly two lines still answer to meDate. After hand-setting odd-case values, Restore must set both colours from those lines.